The page reader still lets a later frameset take the page after an "<image>" tag or a "</br>" end tag, and then drops the scripts that follow. A browser reads these as "<img>" and "<br>", which end that chance. The reader should match the browser, so those scripts are still found and run.

The tree state clears framesetOk when it sees a start tag from a fixed list that includes "img" and "br". "image" is not on that list, yet a browser treats it as "img". EndTag does nothing for "br", yet a browser handles "</br>" as a "<br>" start tag. Because of both gaps, a "<frameset>" after either tag is still accepted as taking the page, and the scripts after it are lost. The fix I want stays inside the existing rules. I add "image" to the list, and in EndTag I clear framesetOk for "br" when no frameset has been taken yet. I put that check before the empty-stack early return so it applies at the top level too. I avoid rewriting "image" to "img" everywhere, because the only effect needed here is on framesetOk.

The case with "</br>" inside svg needs pinning down. The test expects "a()" to run there as well. EndTag clears ranSvgScript and then sets framesetOk without checking for foreign content, so this case behaves like the top-level one. The test should cover "<image>", a bare "</br>", and "</br>" inside svg, each followed by a frameset and a script, and expect exactly one script text, "a()".